When a transponder is added, it is appended at the very end of the table. It does not show under its satellite, and the file no longer keeps a satellite's rows together. A new transponder should appear at once under its own satellite.

Separately, while a long operation is running, the satellite tree and the form buttons can still reach the session. They should leave it alone until the operation finishes.

Today AddTp writes the new record at db.tps[db.tpCount] and calls AppendTpRow with the last index. A new transponder for the first satellite therefore lands behind every other satellite's rows. The fix is to place it in the table slot after that satellite's last transponder. If the satellite has none, it goes before the first transponder of a later satellite, or at the end. The records behind the slot shift up one place. Because later indices move, the view hook can no longer mean "append". I rename it to InsertTpRow with the contract that the rows behind it move up one slot. The web view then bumps every stored index at or after the slot before it inserts. MainForm, the test fake and the other view overrides need the new name too.

For the form, PumpOnce no longer runs processEvents, because operations now run on their own thread and that thread holds the session. So I add HoldForOperation, which stores held_ and disables the tree. ConnectButton bails while held_ is set. A test should pin the added row: it is Alpha's third row, Beta's rows follow it, and every row is renumbered.